The data dump tool writes each record kind to JSON by spelling out every field name and value by hand: universe systems and lanes, elements, offers, persons, waypoints, route points, weapons and ships. A field that is added or renamed in a record struct can quietly drift out of the JSON output. I want each record's field names declared once, next to the struct, so the dump follows them automatically.

Today the dump code has hand-written sequences of JsonField calls. DumpElementFields lists ten ElementRecord members. DumpOffers writes the name and value of each offer inside its own object. DumpUniverse writes name, originX and originY for a system, and eight members for a lane. The names live far from the structs, so the two can diverge. I plan to give the universe header a RecordFields specialisation for SystemEntry and for LaneRecord. Each one is a constexpr tuple of Field entries, each entry pairing a name with a member pointer, and it sits right under the struct. The headers that hold the other record structs get the same treatment. The order of the tuple matches the order of the old JsonField calls, so the JSON key order should not change.

A tuple of member pointers is iterated at compile time and needs no reflection machinery or runtime table. The header includes tuple and record_fields.h. The universe dump keeps writing its own "line" and "record" keys. It then calls JsonRecordFields on record.system or record.lane to fill in the rest of the object. A test should confirm that the dump output for a system and a lane is byte-identical to before, keys and order included.